The Windows-only tests each set up their temporary work folders through a helper that lives under the Windows test directory. Several of them also keep their own private copies of small helpers: file-exists checks, the test's own module path, and archive-building records. I want the scratch-folder helper and these utilities each kept in one shared place, so that every test uses the same code and the copies stop drifting apart.

Today this launch-broadcast test creates its working area with ScratchFolder("broadcast"). It writes the fixture program into it as src\lvxrun.exe and reads the installer's report back through the static ScratchFolder::ReadFile. Other tests use the same helper the same way: round-trip, DLL planting, the builder tests, and RemoveAll in the extraction fixture. The extraction test also defines its own OwnFile, Exists, PathExistsAsFolder, Record and MakePayload, plus the Shift-JIS name constants. Those probably belong in shared helpers.

In this file the work is mechanical. I switch the include to tests/shared/TestFolder.h and use TestFolder wherever ScratchFolder appears. The constructor name, Path, WriteFile and the static ReadFile keep the same signatures, so the test logic and messages stay as they are. I'm renaming rather than keeping a ScratchFolder alias, so that no file is left using the old name. Every test that included the old header has to move in the same step. That also means the planting test now needs WineHelpers for OwnFolder, and the extraction test needs TestArchive. I still need to check that nothing else includes the old header. For testing, it is enough that the existing tests build and behave exactly as before: the broadcast test must still find "broadcast=answered" and "end" in the report.